The gas exchange dialogs read typed numbers and wait for clicks in their own way, apart from the other windows. Their fraction and RQ fields should accept and refuse typed text exactly as the other number fields do. Their wait loops should share the rules the rest of the app now follows for which window's actions count. That way one rule governs every field and a fix to it reaches every dialog.

Right now `readFirstFields` parses each field with `rt::PSvalStrict` and then checks `std::isfinite(float(x))` itself. If either fails, it issues `Warn(1166, …)` and the old value stays. The same two-step check is copied into the conditional-save, heat-equivalence and regression code, and those sites and the calculator are moving to the shared helper in `core/typed_number.h`. I will use it here too, so the "a number that still fits in a float" rule lives in one place. I still need to confirm that the helper rejects text that overflows to infinity when narrowed, as the inline check did. The warning text and the keep-old-value behaviour stay the same.

Both `gasFirstWindow` and `gasSecondWindowLoop` zero `action` and `eventID` by hand and then call `takeAction()` with no window. The other loops now pass their window to `takeAction` and drop the manual reset, so the helper probably does that clearing and scopes actions itself. Here the window is 4, the same id the second loop already tests in `id != 4`, so I will pass 4. A test should pin three things. Text like "abc" warns and keeps the value. A huge exponent that overflows a float is refused. Closing window 4 still reads the fields and returns false.